When a folder has just opened and I press Ctrl+F straight away, the filter field gets focus for a moment and then loses it. A delayed focus hand-back returns the keyboard to the browser view. Focus the user moves on purpose, whether by Ctrl+F, a click or Tab, should stay where they put it.

Right now KeySinkView::restoreFocusSoon schedules a single-shot timer that calls setFocus(Qt::OtherFocusReason) after the delay, with no conditions. Opening a folder probably triggers it, because a removed row can take focus with it. If the user presses Ctrl+F inside that window, the field gets focus and the timer then takes it back. I don't want to cancel the restore outright, because focus that drifts on its own should still be reclaimed. So while a restore is pending, I install an application-wide event filter. It counts FocusIn events on other widgets whose reason is mouse, Tab, Backtab or shortcut. Each timer captures the count when it is scheduled and restores focus only if the count has not changed. A counter of pending restores means overlapping calls install the filter once and remove it once.

The test should pin this down. After folderLoaded, Ctrl+F on the key sink should put focus in the field. The field should still have focus after ContentView::folderOpenedFocusDelay plus a margin, so the test has to wait that long.